Projects that keep their diameter tables in millimetres come out wrong. The diameters are treated as inches, so velocities, capacities, slopes and excavation widths are computed from sizes 25.4 times too large. A network entered in millimetres should give the same design as the same network entered in inches.

Right now DiametroM and DiametroNominalM multiply the table value, or DiametroInterno of it, by kPulgada and assume that value is in inches. The Manning constants assume inches too. The session already knows the unit through DiametrosEnMilimetros, but the calculation context never reads it. So the context needs to carry that flag, taken from the session in its constructor. A single conversion helper should divide by 25.4 for millimetre projects and leave inch values alone. Both metre conversions go through that helper. I convert at the point where a value is read, not by rewriting the tables: the stored values stay in the user's unit, and DiametroMinimo and the commercial sizes are probably in that same unit too. DisenarTramo computes its own inch diameter, di, straight from DiametroInterno, so it has to go through the same helper. Any other direct reader of the diameter column probably needs a look.

A test should run one network twice: once in inches, and once with every table diameter and segment diameter multiplied by 25.4 and the flag set. Slope, full-pipe flow, actual velocity, upstream invert and excavation width should then match within a small relative tolerance.